The demo phrase turns into garbage at low sample rates. Its piezo voicing uses a high-pass at 90 Hz, a 1.9 kHz peak and a 6 kHz high shelf. When a rate puts one of these at or above half the rate, the biquad goes unstable and the phrase blows up instead of sounding like a plucked piezo. The demo should render cleanly at any rate, and at 16 kHz and above it should sound exactly as it does today.

In makeDemoPhrase, the three voicing filters are built straight from fixed frequencies: a 90 Hz high-pass, a 1.9 kHz peak with 7 dB gain, and a 6 kHz high shelf with 4 dB gain. Each uses the phrase's sampleRate. Nothing checks those frequencies against Nyquist. At a low rate the 6 kHz shelf, and maybe the 1.9 kHz peak, sits at or past half the rate. The coefficients that come out of that are unstable, so the loop over the data feeds a diverging filter. That matters now because a test is about to check that the demo phrase peaks at −6 dB at every rate, and a phrase that diverges can't meet that.

I'll add a small lambda, belowNyquist, that clamps each frequency to at most 0.4 times the sample rate. I'm not dropping filters or switching designs per rate. The 0.4 factor keeps a margin below Nyquist and leaves every filter in place. At 16 kHz the limit is 6.4 kHz, so all three frequencies, including the 6 kHz one, pass through unchanged. The comment should say that 16 kHz and up is untouched, so higher-rate renders stay bit-identical. Below that, the shelf moves down first. The 1.9 kHz peak only moves at rates under 4.75 kHz, and the 90 Hz high-pass only under 225 Hz. The math is done in double and cast back to float. The new test should render the demo at several rates, including low ones, and check that it stays finite and hits its peak.